The structured config edits (env, properties, INI and TOML key updates, and the TOML merge) each read the target file, compute the change and write it back themselves. The text transformation is therefore tied to disk access. Tests need a temporary directory for every case, and each routine repeats the same read, missing-file and write handling. I want these edits to take the file's current text, which may be absent, and return the new text. The action handlers should own reading and writing, so the edit logic is simpler to test and behaves the same way for every format.

Today every update and merge routine in the edit namespace takes a resolved `std::filesystem::path`. It calls `readOptionalFile`, which treats a missing file as an absent optional and passes other read errors through. It computes the new lines, and `writeEdit` joins them in the old file's layout and writes with mode 0644. It then returns an `editResult` holding `oldContent` and `newContent`. The header promises that on an error nothing has been written. That promise only holds because each routine fails before it reaches `writeEdit`.

The cost shows in the table tests. Each case builds a `TempDir`, writes the input if there is one, applies the edit, and then checks the file on disk, and in the first table also the returned old content and the returned new content. Error cases also re-read the file to confirm it is untouched. That is a lot of filesystem work to check what is really a string-to-string transformation. The caller in `verbKeyValue` also dispatches across five formats. The XML routines take their arguments in a different order from the others. One path (XML) expects the document to exist, while the key-value formats create the file on their first key.

I am going to make the routines pure. Each takes `const std::optional<std::string>&`, where absent means the file does not exist and the edit creates it, and returns `base::Result<std::string>` with the new text. `readOptionalFile` goes away. `writeEdit` becomes a join that only applies `layoutOf` to the old text, so a byte-order mark and CR LF line ends are still kept from what was read. `editResult` disappears, because the caller already knows the old text it passed in. I considered keeping the path-taking functions as thin wrappers, but that would leave two ways to edit. Moving reading and writing into one place in the action layer fixes the duplication. That place gets a flag that says whether a missing file may be created: true for the key-value formats and for a TOML merge, false for XML. It then gives the summary code the before and after text for `summarizeRuntimeWrite`. XML still receives a plain string through `value_or("")`, and I will probably reorder its parameters to put the display path first like the rest.

For edge cases, the absent-input case now has to be handled inside each routine rather than through a read. Creating from nothing must still produce the same text as before. Error cases lose the "untouched file" check in the tests. Since the routines no longer write, the guarantee moves to the caller, which must write only when the edit succeeds. The `mergeTOML` comment changes accordingly: all keys are applied together and the result must parse, so a failed merge changes nothing. `displayPath` stays in use for messages.

Beyond the header and implementation, `verbKeyValue` and `verbMerge` need rewriting around the shared read-and-write step. The XML edit functions need matching text-based signatures, which still needs a look in their own file.

In the tests, `apply` takes only the case and feeds `c.input` directly, and each case asserts that `*res` equals `c.want`. The error cases assert the exact message. The merge test starts from a literal TOML string and checks the full expected output, including `big = 1e+21` staying a float and `"8080"` staying a string. The fault inputs then run against that merged text and assert their exact messages, with no directory involved.